While recording, every captured block is encoded and written to the output file inside the recorder's block handler, which runs on the GUI thread. With slow encoders such as MP3 or Vorbis, or on a slow disk, that work stalls the interface, and it can make the capture fall behind. Encoding and writing should no longer hold up the GUI thread. Nothing else should change for the user. Pausing, splitting and stopping must still leave every captured frame in the file, and a write failure or a deleted output file must still stop the recording with the usual message.

Today RecordingSession::writeBlock calls outputFile_.WriteFile on whatever the recorder hands over. Right after that it checks LastErrorNum and also calls QFileInfo::exists(fileName_) on every block, because writes into a deleted file still succeed. All of this runs synchronously on the GUI thread. The output file now offers background writing: once it is turned on, files created from then on queue each block for a thread of their own, and the file keeps to a bounded lag. I turn it on once in the constructor, before any file is created, so every part and every format picks it up.

Background writing changes when errors show up. A failure only appears in LastErrorNum at a later WriteFile or once the queue is drained. The file itself now detects a deleted output file and reports it as an error. So writeBlock can drop its own exists() check and rely on LastErrorNum alone. The weak spot is the stop paths. Pause and closeOutput each stop the device, or call EndPart between split parts, and the final frames arrive through writeBlock while stoppingDevice_ is set. Those frames may still be queued when Pause reads its position or closeOutput goes on. I will move the stop into one stopDevice(keepCapturing) helper. After the stop it calls FlushWrites, and if LastErrorNum is set and no failure was recorded yet, it sets writeFailed_ and failureText_ from writeFailureMessage(). Pause then returns !writeFailed_, which covers a failure in the last queued blocks.

When state_ is Idle there is no open file, so the helper returns right after stopping the device. closeOutput's later nSamples and CloseFile wait for the queue anyway. Flushing first means the error is turned into our failure message before the file is closed. Pause reads nSamplesCurrent after stopDevice as before, so the offset logic stays the same.

Tests should cover these cases: a pause that leaves the file holding every captured frame; a write error that only appears during the drain, which should make Pause return false with the failure text; a file deleted mid-recording, which should still stop the recording; and split parts that each receive their trailing frames.